The main window has no access to the calibrations database, the statistics database or their windows. Other parts of the application, such as the screenshot tour and related tooling, cannot reach them. The main window should own both, build them at startup, and release them cleanly on shutdown.

Today MainWindow builds the peaks host, the stat form and the other hosts in its constructor. Nothing in it holds the calibrations or statistics side. The screenshot tour now wants w.calibrations().form() and w.statistics().form() to show the Calibrations and Statistics windows, so the window must own a CalibrationsHost and a StatisticsHost. In the header I declare the two pointers and accessors that return references. In the constructor I create both after the stat form is wired, passing *this and settings_. That follows the pattern the peaks host probably uses, and it keeps ownership in one place rather than letting each caller build its own copy.

Teardown order matters. The destructor deletes peaks_ and then statForm_ before the chart forgets its series and the document's records go. I delete calibrations_ and statistics_ right after peaks_, while the document and chart still stand, because their windows probably read records. A test should build a MainWindow and destroy it cleanly. It should also run the screenshot tour and check that calibrations.png and statistics.png are written.